The capture test that checks the device records what the output plays only asserts that the loudest sample falls in a broad band. A device that alters, mixes or resamples the audio still passes. The test should prove the tone arrives unchanged, sample for sample.

Today RecordsWhatTheOutputPlays skips the test when the peak is zero. Otherwise it expects the peak to be above 6000 and at most 12100. That band accepts scaled, filtered or resampled audio, so a capture path that damages the signal passes. The tone we play is known exactly. Judging from the test, it is a square wave whose two frame values are tone[0] and tone[50], with each value held for 50 frames. So I can check for exact passthrough instead of loudness.

I keep the skip and pin the peak to exactly 12000. I also scan the last read, which is well into the tone. I count the frames that equal one of the two tone values as packed 32-bit frames, which covers both channels at once. I also track the longest run of equal consecutive matching frames. Allowing some misses, I require at least 2900 matching frames so the edges of the read are tolerated, and a longest run of exactly 50. A run longer than 50 would mean stretching, and a shorter one would mean dropped or altered frames.